A team dictionary should keep an honest record of who changed each term, when, and in what order, whatever client a member uses. Today only our own sync fills in those stamps and moves the revision counter. Anyone who connects to the database directly can write other values, push the revision far ahead, rename a term, or tombstone terms without being a maintainer. I want the server itself to enforce this. I also want a `team-grant` command that gives an existing database role reader, translator or maintainer rights, and teams that were made earlier should get the same rules when the owner runs team-init again.

Right now `create_tables` gives `revision` a default of `nextval('lexiro_revision')`, and `changed_by` and `changed_at` default to `current_user` and `now()`. The two update statements in `push` set all three stamps by hand. The stamps are only as good as the client that writes them. Any statement that names those columns can put anything there. A member who can call `nextval` on the revision sequence could probably also move it, and nothing stops an UPDATE from changing `english` or `deleted_at`. Column defaults and client SQL cannot enforce any of this. It has to happen in the server on every row write.

So I'll write a BEFORE INSERT OR UPDATE trigger, `lexiro_stamp`, that overwrites `changed_by`, `changed_at` and `revision` on every row, no matter what the statement supplied. The function is SECURITY DEFINER, so it runs as the owner and calls `nextval` with the owner's rights. That way members need no right on `lexiro_revision` at all, and `setval` stays out of their reach. Inside a definer function `current_user` is the owner, so the name I record has to be `session_user`. I pin `search_path` to pg_catalog and pg_temp and build the sequence name from `TG_TABLE_SCHEMA` with `format('%I…')`, so the lookup does not depend on the caller's path. I also revoke the function from PUBLIC. The revision column loses its default, because the trigger now sets it.

The trigger also enforces two rules. On UPDATE, `english` and `position` must not change. Tombstoning a term, restoring one, or inserting a row that is already deleted requires the session user to have DELETE on the table. I check that with `has_table_privilege(session_user, TG_RELID, 'DELETE')`, which makes DELETE the mark of a maintainer. Both rules raise 42501. With the trigger doing the stamping, `push` only sets `chinese` or `deleted_at`.

Teams made before this change have no trigger. The function text is idempotent: it uses CREATE OR REPLACE, drops and re-creates the trigger, and drops the column default. So I run it inside the init transaction for a new team, and again from a new `stamp_changes` when `lexiro_format` already exists. Only the owner can replace the function or the trigger. `stamp_changes` therefore first asks `pg_has_role(tableowner, 'USAGE')` for `lexiro_terms` in the current schema. If the answer is not true, it quietly succeeds, so a member's team-init still works. It runs its work in its own transaction and rolls back on failure.

For `grant`, I check the tables first and quote the member's name with `PQescapeIdentifier`. Then I build one BEGIN…COMMIT batch. Every role gets SELECT on both tables. A translator also gets INSERT and UPDATE on `lexiro_terms`, plus USAGE on `lexiro_terms_position_seq`, which the position default probably needs. A maintainer also gets DELETE. Nobody gets TRUNCATE, and nobody gets rights on the revision sequence. The backend table gains a `grant` entry, and the command takes a level name and a member. The headers need `team_role.h`.

The test should create reader, translator and maintainer roles and grant each one through `team-grant`. It should then confirm that the server refuses each of these: a reader inserting or updating; a translator tombstoning a term, inserting a deleted row, deleting, renaming a term, or calling `setval`; and TRUNCATE by both the translator and the maintainer. It should also show that a translator's update and insert that try to forge `changed_by`, `changed_at` and a huge revision succeed, but end up stamped with the real role and a small revision.